Once a duplicate scan is cancelled, its worker thread can still post an event to the consumer, even though cancel() promises that nothing reaches the handler afterwards. A consumer that cancels and then destroys its context object can still be reached. Cancelling must reliably cut off all further delivery.

Today cancel() sets control->cancelled without any lock and then requests a stop. The worker's sink only checks that target is still set and then calls QMetaObject::invokeMethod on target.data(). Nothing orders that check against cancel(). The worker can pass the check, then the consumer cancels and destroys its object, and the worker still posts to it. Reading a guarded pointer from the worker thread does not close that gap either.

My fix is to have cancel() take the control's mutex while it sets cancelled. The sink holds the same mutex across both the check (now also testing cancelled) and the post. Once cancel() returns, nothing more can be queued. Checking cancelled only when the event arrives is not enough, because the post itself would touch a target that may be gone. Holding the lock across invokeMethod is fine only while the call just queues. A blocking connection there would deadlock against cancel(), so I need to check what type the call uses. stop.request_stop() stays outside the lock. I'll note in the header that a consumer cancels its job before its context object is destroyed. A test should cancel mid-scan, destroy the consumer, and confirm the handler never runs again.